Several posting messages in the accounting window leave the accountant guessing. After a posting is written, the confirmation says only that it is done, not which posting number it got or which file it went to. When cancelling a posting, a password typed in the wrong letter case is refused with no message, so it looks as if nothing happened. The document tabs also give no sign of how many documents are waiting in each.

The window should name the new posting's number and file, say plainly that a wrong password left the posting in place, and show a document count on each tab label.

Today the window test expects the dialog after "Zauctovat" to read only "Zaúčtování hotovo.", with no posting number or file. The posting session already knows both values: its own test checks number 1 and file D00001 right before the message. So the message is extended to "Zaúčtování hotovo.\nZaúčtování číslo 1, soubor D00001." in both the session test and the window test. When cancelling, a wrong password currently produces exactly two dialogs, the question and the password prompt, then a silent return. I want a third dialog, "Chybné heslo. Zaúčtování nebylo zrušeno.", shown only for a wrong password. Answering "Zpět" at the question or at the password prompt still stops without a word, so the session test checks that the last message shown is the question or "Heslo:" in those cases.

The window test for the wrong-case password therefore expects before + 3 dialogs. It checks that the last one is the new message, that the area is still in Review, and that document 101 still carries a stamp later than 2002-12-12. That last check guards against the new message hiding a cancellation that actually went through. The correct-case password path afterwards stays as it is.

Tab labels keep their padding but gain a count in parentheses. With the fixture data that gives "   VN nc (0)   " and "   VN (3)   ". I check the empty VN nc tab as well as VN so that a zero count is shown rather than left out. The label probably has to be refreshed whenever a tab's rows change, and that still needs a look in the window code.

The window is also getting keyboard mnemonics on menu items, so an action's text may hold '&'. The test's action helper compares text exactly and would no longer find items by their visible caption. I strip '&' before comparing rather than writing ampersands into every lookup, so tests keep naming items as the user sees them. One risk remains: a caption with a real literal "&&" would be read wrongly, and none of the lookups probably need that.